The README tells a program built on the framework to name its plug-in directory and let the manager search it, but nothing checks that this documented route actually works. I want a test that follows those steps and shows the example module is found, loaded and registered without being named, so the README cannot quietly drift from the code.

The discovery tests already point the manager at the example module with setPluginPaths({kModuleDir}), but they go on to exercise other things, such as which framework libraries the plug-in uses or running the test task through its pages. None of them walks the README's sequence as a program would. That sequence is: name the directory, check that the manager reports it, build the plug-in list, load everything, and then find the plug-in by name. I add one test to DiscoveryTest that does exactly that. It pins the path bookkeeping first: pluginPaths() must equal the size of pluginPathList(), and the first entry must be kModuleDir.

buildPluginList fills a flat string list that probably holds a name followed by a path. Other entries may follow, so I compare only the first two against "testtask" and modulePath(). After loadPlugins() succeeds, findPlugin("TestTask") must return a plug-in. The libraries map is probably keyed by the resolved path, so I check for canonicalModulePath() rather than the raw path. When that check fails, I print the map's keys so the mismatch is visible.